When several sensors are plugged in, the reading program can only pick one by its port path. That path changes when a sensor is replugged or the machine restarts. Users need to pick a sensor by its USB serial number, which stays the same. The listing already reads that serial number and then drops it.

Right now `sensorPorts` walks the `portDetails` from the listing. It keeps the `devicePath` of each USB port whose vendor is 0483 and whose product is A26A or a26a, in either case. The `serialNumber` field is filled in, but its comment says it is never used. To let the port choice match on a serial, or name each sensor in its error messages, the filter has to return the serial next to the port. I'll add `sensorIdentities`, which returns a port and serial pair using the same vendor and product test. Then `sensorPorts` becomes a thin wrapper that takes just the ports from it. That keeps one copy of the filter, so the two lists can't drift apart, and existing callers of `sensorPorts` keep working.

A device with no serial gives an empty string, and the callers have to show that clearly. Two devices may also share a serial, which the serial lookup probably has to report as a clash. The header needs the new struct and its declaration. The fuzzer should check that both functions return the same number of sensors. It should also check that each serial equals the first line of the device's own `serial` file in the tree.